When the shop sends back a web page (for example a maintenance page) instead of order data, the download quietly returns 0 with no error. The host reads that as "nothing new" and never learns that the shop failed. It should get a clear error message, while nothing is still saved and the window still shows 0.

Right now SimpleDownload fetches the endpoint through a Session. If AnyKanvio::ContainsIllegalContent flags the answer, it returns 0 and leaves `error` untouched. That 0 is the same value the caller gets when the shop really has nothing new. The existing test pins this behaviour: after a "<HTML>…Wartung" answer it expects an empty error string. I want to keep the return value at 0, because the window shows it that way. When `save` is set I will fill `error` with kWebPageInsteadOfAnswer, so the host can tell the two cases apart. I will not change the return code to -1, because -1 probably already means an HTTP or exception failure, and the count semantics should stay as they are.

While I am in the save path, I also want to check the cleaned answer with CheckImportable (on RemoveNonDataCharacters(answer)) before SaveToFile. Then malformed data should not reach the file. I expect it to throw, which the existing catch turns into the error text. Both CheckImportable and the constant need a look elsewhere. The test should expect the exact German message, "Der Shop hat eine Webseite statt der erwarteten Daten gesendet; es wurde nichts gespeichert.", and that the host file still reads "vorher".